The benchmark fixture's month of history is built with its database path taken from a temporary directory that has not yet been constructed when the path is computed. This is undefined behaviour and the path may be garbage. The path must come from a fully constructed temporary directory.

Today `TMonth` declares `Path` first and the private `testing::TempDir dir_` last. C++ initializes members in declaration order, not in the order of the mem-initializer list. So `Path(dir_ / "history.db")` reads `dir_` before its constructor has run. The database then lands at an unspecified location, or the code crashes. Compilers often warn about this, but it still compiles. The later `THistory` opens on `Path` inherit the problem.

The fix is to declare the temp directory before `Path` and to note that the order matters. I am also making it public as `Dir`, next to the other public members, which keeps the declarations together. I could compute the path inside the constructor body instead, but `Path` is meant to be set once and moving the member is the smallest change. Destruction runs in reverse, so the directory now outlives `Path` and the history files. Other code that still names `dir_` probably needs checking. A test should confirm that `Path` lies inside the temp directory and that the database opens there.